The account-files fuzz target only checks that every resolved account has a non-empty id and round-trips through JSON. That misses whether an account carries the right provider or a last-seen time matching the clock. It also wrongly demands a non-empty id from the Claude Code and Codex resolvers, which take whatever id their files hold, empty ones included. I want the fuzzer to hold each resolver to what it actually promises, so that real regressions are caught without false alarms on legitimate empty ids.

Right now the target picks a resolver from the first byte: 0 is Cursor, 1–2 is Claude, 3 is Codex and anything else is Gemini. It then asserts `!account.id.isEmpty()` for every account found, followed by a JSON round-trip check. Claude and Codex take ids straight from their files, so an empty id from them is expected behaviour, not a bug, and this check sits on the wrong contract. Meanwhile the properties every resolver should guarantee go untested: the account's provider and its `lastSeenAt`.

I'll record the expected `AIProviderType` alongside each branch, so the loop can assert `account.provider == provider` and `account.lastSeenAt == clock.now()`. The FakeClock is fixed, so the time comparison is exact. The Gemini branch sets no provider of its own, so the variable's default covers it. That default is `antigravity`, which reads oddly for the Gemini path, and it's worth confirming that Gemini accounts really carry that provider. The non-empty-id check stays, but only for Cursor and that default/Gemini provider, which name an account only by a non-empty address or subject.

The header comment needs rewriting to state these per-resolver contracts, so the intent is clear to the next reader. The JSON round-trip checks stay as they are. If the Gemini provider turns out not to match the default, the fuzzer will flag it right away, which is exactly the kind of mismatch this is meant to pin down.